Decimal numbers that are read digit by digit from their last digit backwards can overflow when the digit string is long, which gives wrong values. Such reads should instead cap at INT_MAX, and leading zeros, however many there are, should not change the result.

Utils currently has only the face and hex-character helpers, so code that builds a decimal number from the units digit upwards probably keeps its own running value and place weight. The weight grows tenfold with each digit, so a long enough string makes it overflow a long long, and clamping the value afterwards comes too late. I want one shared helper that takes value and weight by reference and a single digit character. While the weight is at most INT_MAX, it adds digit times weight, clamps the value to INT_MAX and multiplies the weight by 10. After that, the weight stops growing. Any further non-zero digit forces INT_MAX, and '0' leaves the value alone, so leading zeros are harmless. This keeps every intermediate well inside long long range.

The helper assumes the character is already '0'..'9'. Callers must check that themselves. I also need the climits include and a declaration in the header, and the existing hand-rolled loops probably need switching over. Tests should cover "2147483647" staying exact, "2147483648" capping, a long run of zeros before a 5 giving 5, and a 25-digit number giving INT_MAX.